The two 2-D FFT Init entry points, the complex one and the real one, each repeat the same prologue. That prologue checks both orders against the range limit, null-checks the spec pointer, zeroes and fills the header, and works out where the 1-D specifications begin. Because the copies sit side by side, they can drift apart, for example a check added to one Init but not the other. Both Inits should share one validated starting step. They should keep returning exactly the same status codes, in the same order, as they do today.

Today init_c and init_r each begin by rejecting out-of-range orders with rvlResBadFftOrder through order_range(order, 30) for both X and Y. Next they run null_check on pSpec, and then they call start_2d. That helper aligns the memory to 64 bytes, zeroes 128 bytes of header, and records orderX, orderY and hint. Each caller then computes the 1-D cursor itself as the header address plus 128. The offset 128 appears both in start_2d's memset and in each caller, so the layout constant lives in three places. The validation is also copied rather than shared.

I want start_2d to own the whole prologue: the order check, the null check, the header setup, and the cursor. Since it can now fail, it returns an RvlResult and hands back the header and the cursor through out-parameters. I could have kept it returning Spec2d* and passed a pointer-to-status instead. But returning the status matches how rows_and_columns and the rest of this file already work, and it lets each caller write one `if (RvlResult st = ...) return st;` line. Handing back `at` also keeps the 128-byte header size inside one function.

The order of checks must stay as it is: order range first, then null. A call with a bad order and a null spec should still report rvlResBadFftOrder. Nothing may be written before both checks pass, and start_2d does the memset only after them. The header comment should say that these checks happen here, that the id is still written last by a successful Init, and that `at` marks the start of the 1-D specifications. I should also look for any other caller of start_2d, perhaps a getter-style path, which would need the new signature. The get_size functions appear to do their own order checks and don't use start_2d, but I should confirm that.

For tests, I'd pin down the status codes for both init_c and init_r. Each order just outside the range should give rvlResBadFftOrder, a null pSpec should give the null-check result, and both bad together should give the order error. A valid Init should produce the same spec as before, with row and column sub-specs placed right after the 128-byte header and transforms matching reference output.